The return engine still keeps the sent return's control code in the app-wide shared variables, separate from the rest of its state. The control code should live in the engine's own context, and the reload test that checks the order number should follow it there.

The test ARightOrderNumberIsRecordedInTheSendingsHeader sets up a sent return. It already writes enviada and correl into engine().context(), but it still puts the control code into app::gsControl and computes the verifier from that global. The load code is moving the return's key off the shared globals and into ReturnContext. fijaClave will fill c.control and c.nOrden. vistaEnviada and the save path will read the control from the context. Once that happens, the global no longer reaches the verifier check, and a test that only sets app::gsControl would not feed the save.

So the test should assign engine().context().control. It should also pass that same value to app::CalculaVerificador when it fills txtVerifica, so the digit matches what the save checks against. The save should still end in Desenlace::Grabado and show exactly one prompt. Other tests and callers that still touch app::gsControl, app::gsNOrden or app::gbCambioOrden probably need the same treatment; I still need to look through them.